Every get and browse reads the clock before it looks at the queue, including when no message on the queue has an expiry. I want the expiry time read only when a message that can expire is actually checked, so lookups over non-expiring messages never touch the clock.

Today `QueueManager::get` and `examine` call `clock_.nowMs()` up front and put the result in `Fetch::now`. `Queue::find` then uses that `int64_t` only when a visible message has a nonzero `expiresAt`. Most messages probably have `expiresAt` of 0, so that clock read is usually wasted. I could make `now` optional or pass the clock itself down. A small lazy value is cleaner, though: it holds a `Clock*`, reads it on the first `ms()` call, and caches the result. That way one lookup still judges every message against the same instant. A default-constructed one, with no clock, returns 0.

The `Queue::find` signature, its declaration and `Fetch::now` all switch to this type. Both call sites wrap `clock_`. Any other users of `Fetch::now` or `find` in the store still need a look. Tests should check that a find over only non-expiring messages never calls the clock. They should also check that the clock is read once across several expiring messages, and that a message at exactly `now` is discarded because the comparison is `<=`.